When a tree's configuration sends an artifact somewhere, the check for whether the destination lies in a git folder only knows a git folder by a `.git` entry that names it. A nested repository's separate git folder, or a bare repository, is missed, so a report could be written inside one. The check should tell a git folder by what it holds, wherever it lies.

Today `git_folder_holding` works from paths. It starts at the lexical destination, then at where that leads, and then from the tree, the configuration folder and the working folder. It walks up looking for a git folder that some `.git` names. A git folder that nothing names as `.git` is never judged. That covers a bare repository and a nested repository's separate git folder. I want a second overload that takes the `fileio::Way` the write will use and judges each folder by its contents with `gitio::is_git_folder` on a descriptor. The caller in `check_tree_path` then tries it last, when the path-based checks found nothing.

I walk descriptors, not paths. I duplicate `way.folder` with `F_DUPFD_CLOEXEC` and go up with `openat(..., "..", O_PATH | O_DIRECTORY)`. That way the folders I judge are the ones the write really goes into, and a link in `folder_path` cannot redirect the walk. "/" is its own parent, so I stop when the device and inode of ".." match the current folder. I also stop on any open or fstat failure. `at` only follows along with `parent_path()` so the result and any error can name a path. A negative `way.folder` means no folder was reached, and I return none. An error from `is_git_folder`, where a HEAD git accepts has no common folder that can be told, is passed on with context naming the folder. Tests should cover a destination inside a bare repository and inside a separate git folder, at the folder itself and below it. A walk through ordinary folders up to "/" should still end with none.